On a desktop with a dark colour scheme, the program's windows pick up dark colours in controls they do not colour themselves, and the result looks wrong. They should look the same, light, on every desktop. Also, in the file list, names cut short with "…" cannot be read in full, so they should show the whole name somewhere.

Today the windows start from whatever palette the desktop supplies. Form1 sets only some colours on top, and frmAbout starts from its own palette(). setBackColor also copies Base from QApplication::palette(). Any role these leave alone falls through to the system palette, which on a dark scheme is dark. I will declare one fixed light palette in the header, with every role set for the Active, Inactive and Disabled groups. Form1 sets it before building its controls, so they inherit it, and frmAbout and setBackColor start from it as well. The windows' own colours (grey window, pale fields, red captions) are still set over it. Overriding the whole application palette would also work, but giving the windows their own keeps the choice inside them.

For the truncated file names, FileListBox gets a viewportEvent override that handles QEvent::ToolTip. It shows the row's text as a tooltip only when the text's horizontal advance is wider than the row less its margins. Otherwise no tip appears. Each item also gets an AccessibleTextRole set to the shown name. Tests should check that the palette roles are identical in every group whatever the system scheme, and that a tip appears only for overflowing rows.